The rule for finding a text's first line end ("\r\n", "\n" or "\r", or none) is written out separately in several places. The editor pane has its own copy when it picks its line-end mode, and the import of an orchestra/score pair has another when it builds the composed CSD frame. Copying one pane into another also turns the engine's line-end mode into a string and back again. I want a single definition of the rule that every caller uses, so they cannot drift apart. Loaded, copied and imported documents should keep the line endings they have today.

Right now EolModeOf in the pane code finds the first '\n' and the first '\r' on its own. It returns CRLF or CR when the CR comes first, depending on whether an LF follows it, and LF in every other case. ShowLoadedDocument takes the first line end as a string and maps "\r\n", "\r" or anything else to an SC_EOL_* value itself. LoadFromFile hands it stream.FirstLineEnd(). LoadFromPane reads SCI_GETEOLMODE from the source pane, turns that back into a string, and ShowLoadedDocument turns it into a mode again. The import code has a third version, a QByteArray-based FirstLineEndOf that returns a QString. That makes three encodings of the same rule and one pointless round trip.

My plan is to have one string_view FirstLineEndOf in the text rules header and build everything on it. EolModeOf becomes a thin mapping from that result to SC_EOL_CRLF, SC_EOL_CR or SC_EOL_LF, with LF when there is no line end. ShowLoadedDocument then takes an int eol mode instead of a string, because the mode is what it actually needs. LoadFromFile passes EolModeOf(stream.FirstLineEnd()), and LoadFromPane passes the source pane's mode straight through with a cast. I could have kept the string parameter and only swapped in the shared helper, but the pane-copy path would still convert mode to string to mode, which is the kind of duplicate mapping I am trying to remove. The Send call wants an unsigned long, so I cast the int there.

The import reader drops its local helper and calls the shared one on a string_view over each QByteArray. The fallback order stays the same: the orchestra's line end, then the score's, then "\r\n". The result converts to a QString with fromLatin1 for ComposedCsdFrame. This is fine because CR and LF are the same bytes in UTF-8 and Windows-1252, and the line end is only those bytes. Including TextRules.h there is needed. I also need to check that nothing else still expects the string-based ShowLoadedDocument signature.

The edge cases the shared rule has to get right are these. An empty text or one without breaks gives an empty result, which means LF in the pane and the CRLF default in the import. A lone CR as the last byte is CR, not CRLF. When a text has an LF before any CR, the answer is LF even if a CRLF comes later. Tests should cover EolModeOf for each of those inputs. They should also check that copying a CR-mode pane into another pane keeps CR, and that the imported pair uses the first file's ending, then the second's, then CRLF.